Closing a device port while another thread is reading arrivals can race. The reader may keep using the port after close has torn it down. Close should wait for any read already in progress. A read that starts after close should do nothing harmlessly, without touching a closed device.

Today `close()` takes only `mutex_`, swaps `serial_` out to null, and then tears the port down. `readArrivals()` holds `readMutex_` for its whole run and works with `fd_` and the serial state. Because close never takes `readMutex_`, a read can be halfway through when the port goes away underneath it. I'll have close take `readMutex_` before `mutex_`. Close then blocks until any read in flight finishes, and no new read can begin while close is tearing down. Taking `readMutex_` first matches the order readArrivals probably uses when it takes `mutex_` inside its own section. Both paths should acquire in the same order to avoid deadlock, and I still need to confirm that inside readArrivals.

A read that arrives after close still gets the lock and would go on to use a dead descriptor. So readArrivals checks `fd_ < 0` right after taking `readMutex_` and returns `ReadOutcome::Nothing`. That assumes close, or something it calls, sets `fd_` negative, and I need to check that it does. A test should close the port from one thread while another loops on readArrivals. It should confirm there is no crash and that every read after the close returns Nothing.